The application state is one flat struct. Engine lifecycle flags, window-closing flags, the game record and puzzle data all sit side by side at the top level, so it is hard to see which fields belong together. It is also easy to touch an unrelated field by mistake. The state should be grouped by concern, the way board marks already are: engine, window, game, puzzle and puzzle database. Behaviour must stay exactly the same, and every test that reads or sets these fields should express the same expectations against the grouped layout.

Today `App` holds many fields directly. Engine start and stop uses `engine_launch`, `engine_stopped`, `engine_sender` and `engine_file_found`, and the analysis output lives in `analysis`. Closing uses `exit_requested` and `close_without_saving`. The game record is `board`, `history`, `san_moves`, `display_moves` and `eval_history`, and the puzzle mode has `puzzle_board`, `puzzle_state` and `puzzle_solver_color`. `puzzle_db_ready` sits alongside them. The tests in this file reach straight into these: they set `engine_launch.engine_path` to a padded string, count `launch_counter`, and check `engine_stopped` and `exit_requested` after restart, stop and close messages.

The need is structural, not a bug. With everything flat, the update logic for one concern can read or reset another without anything signalling it. A reader also cannot tell at a glance which flags belong to closing and which to the engine. `marks` is already a grouped member (`app.marks.selection`, `app.marks.user_arrows`), so grouping by concern is the shape the code itself points to. I'll follow it: an `engine` group holding the launch settings, stopped flag, sender, file-found flag and `analysis`; a `window` group for `exit_requested` and `close_without_saving`; a `game` group for the board and move record; a `puzzle` group; and a `puzzle_db` group.

I'm keeping the field names inside each group unchanged, even where they now repeat the group name, as in `engine.engine_stopped` and `puzzle.puzzle_board`. Renaming at the same time would double the churn and make it harder to confirm the move is purely mechanical. A later cleanup can drop the prefixes. Some fields stay at the top level here: `notice`, `board_mode`, `player_side`, `engine_game_color` and `settings_tab`. They are shared across modes or already have their own home, so I won't fold them in.

Every place that touches these fields has to follow. That means the update and effect code, the UI panels that render from `App`, helpers like `send_position_to_engine` and `push_move`, and the test fixtures. Code that passes the launch settings on should now take `app.engine.engine_launch`, for example when constructing a stream run. The conditional that picks the puzzle board or the game board by mode must pick `puzzle.puzzle_board` or `game.board`. `boot_state_app` probably needs a look too, so it initialises the same defaults inside the new groups.

Since behaviour must not change, the tests keep every expectation and only change the paths. The restart request still returns no task and starts the engine with the path trimmed to "/opt/engine", with the launch counter up by one. A stop still leaves the window open. A stop while the window waits to close still writes the settings and closes. A missing engine file still leaves the engine stopped. A failed export still leaves `close_without_saving` false, while a failed settings write sets it and a later successful write clears it. Closing while the engine is still starting drops it without requesting exit. Arrow keys still step the game history between one and two entries.

These tests pin down that the groups carry the same state transitions as before. If any group were misrouted, for example a close flag read from one place and written to another, the window close tests and the start and stop tests would catch it. The compiler catches any access still using the old flat names. The behavioural assertions guard against a field being duplicated rather than moved.